Standard controls such as lists, combo boxes, menus, tooltips and push buttons still draw in the platform's default look. They should take the palette of the active skin, so that the whole app matches the chosen skin and not only the custom-drawn parts.

In CKeyvaneApp::Run the language texts are loaded early, and only then does the single-instance handling begin. Nothing in the startup path hands the skin's colours to the stock widgets. So anything built from standard controls keeps the platform palette, and it clashes with the skinned panels around it. The fix is to apply a skin-derived style to the whole application once, from paths.skinFolder, right after the language load and before any window is built. That way every control made later inherits it. Doing this at the application level is simpler than styling each dialog, and it also covers menus and tooltips, which are not owned by any one dialog.

Restyling the app probably brings more repaints. One lighting panel test compares a grab of the keys against frames it steps itself, and the preview timer's own ticks could now repaint keys between those steps. So the panel needs a way to stop its preview, and that test should stop it before stepping. Elsewhere, tests should check that a missing or incomplete skin folder leaves startup working.